Parts of the source do not follow one consistent layout. Some include blocks are out of alphabetical order, and some statements are wrapped or unwrapped by hand in ways that a formatter would not choose. Bring the affected files in line with a single format, so that whitespace-only noise stops appearing in reviews.

In this test helper header, "platform/console.h" comes before "platform/clock.h", so the block is not sorted. KEY_BATCHES also breaks its make_shared call onto a second line, even though the whole statement fits within the longer column limit that the other files are being reflowed to. The other files show the same pattern. Some long loop bodies, initializers and calls run past that limit and need wrapping, while a short condition or a trailing comment is split or padded more than needed. I treat this as a formatter pass, not hand edits, so that every file ends up the same.

Behaviour must not change. Reordering includes only matters if a header depends on another one being included first, and clock.h and console.h probably stand alone, but that still needs a look. The real check is that everything builds and the existing tests pass unchanged. No new test is needed.